On a display scaled above 100%, the window size kept for leaving external-editor mode is stored in the screen's pixels. Settings sizes are meant to be in design units. The stored size is therefore wrong, and the window comes back at the wrong size. The kept size should be stored in design units and turned back into pixels at the current scale when the mode is left.

When entering editor mode, the rules copy mainWindow->WindowSize() straight into settings.geometry.width and height. When leaving, they pass those numbers straight back to SetWindowSize. That is fine at 96 DPI, but settings hold design units and WindowSize is in pixels. So at 144 DPI a 450-pixel window gets stored as 450 and no longer means the same thing. The rule code needs to know the scale. I am adding a pure virtual Scale() to MainWindowLook and having the real window return its scale_. Then the rule code converts with DesignUnits on the way in and Pixels on the way out. The window stays the single source of the scale, so the rules do not have to query DPI themselves.

This file is the test fake of MainWindowLook. It has to implement the new Scale() or it stops compiling. I give it a settable scale member, default-constructed, which is presumably 96 DPI so the existing tests keep passing unchanged. The new test sets DisplayScale(144) and a 450×601 window. It checks that 300×401 is stored. It also checks that the round trip comes back as 450×602, because an odd pixel that no design unit holds gets rounded.